Capture output from the tap and monitor commands is slow at high line rates. Every line goes to the C stream in several pieces: the mark, the line and the newline, each a separate stdio call that takes the stream's lock. Those commands should batch their lines and still appear in order with anything written straight to the stream. Failures must still be reported as they are today.

At present TLineOutput::Line does an fwrite of the line and then an fputc of the newline. Callers such as the tap and port sinks first call Text(mark) and then Line(line), so one displayed line costs three locked stdio calls. I want Line to take an optional lead (the mark) with the line. When the output is built to gather, it appends lead, line and '\n' to a string held by the object. Once that string reaches kGatherSize it spills with a single fwrite. Text works the same way. The single write path becomes Put, which skips empty pieces and records errno or EIO. Non-gathering callers keep their direct writes, just routed through Put.

The ordering edge cases need care. Flush has to spill before fflush. File() hands out the raw stream, so it must spill first or direct writes would jump ahead of gathered text; that makes it non-const. The destructor spills too, so copying has to be deleted. Gathering can hold lines back until the buffer fills or a Flush comes, so only commands that flush when lines are due should enable it: tap and monitor, which pass true. A test should check byte-for-byte output and order across Line, Text, File writes and Flush, including a spill at the size threshold and a write failure being recorded.